The immediate-mode vertex calls (GXPosition3f32, GXNormal3f32, GXTexCoord2f32 and the like) cost more than they should when recording is off. Every call pays for an out-of-line recording check and a variadic call. It also writes each float separately. These calls run per vertex, so they should cost almost nothing when recording is off, and the record should stay unchanged.

Today each vertex call does `record(name, format, ...)`, an out-of-line variadic function. It passes its floats through the varargs ABI before checking `recording()`, and that check is itself an out-of-line call. It reads the thread-local `tNestedCalls` and the file-local atomic `sRecordingOn`. With recording off, the usual case, all of that is wasted per vertex. I want the check inlined at the call site, so that arguments are formatted only when recording. So I expose the flag as `gRecordingOn` and the counter `tNestedCalls` through the shared header, and make `recording()` inline there, checking the atomic first. I rename the variadic worker to `recordFormatted` and add an always-inline `record` template that guards it. Existing call sites keep compiling unchanged.

The printf-format attribute stays on `recordFormatted`. The template itself is not format-checked, which is probably acceptable. `GXHostSetRecording` must store to the renamed atomic. Separately, writing floats one at a time through `putBeFloat` and `put` is replaced with a batched byte-swapping write into space reserved up front. A test should pin down that the recorded text and the big-endian vertex bytes are identical to before, including calls nested inside library calls that must stay unrecorded.